An open SSH connection does not know which server it is logged in to. Code that holds only the connection handle cannot say which user, host and port it belongs to. Anything it records, such as the temporary files SFTP saves leave behind, cannot be tied back to a server.

Today `SshClient` holds only the shared `SshReactor`, the `mu` lock, and a destructor that stops the reactor. `start_shell` builds it from the reactor alone, so the target's user, host and port stay in `open_ssh_session` and are lost once the handle is passed on. I will give the client a plain string naming the server as "user@host:port", set in the constructor and read through a const accessor. I prefer a preformatted string to keeping the target or session settings on the handle. It keeps `SshClient` a thin lifetime owner, and `start_shell` never sees the target anyway. The string is passed into `start_shell` and moved into the client.

The constructor argument defaults to empty, so other places that make an `SshClient` (probably tests) keep compiling and simply get no name. A test should check that a client built with a name returns it unchanged and that the default is empty. It should also check that `open_ssh_session` formats username, host and decimal port with "@" and ":" in that order. Callers still need a look to see how they treat an empty name.